A firmware upload takes noticeably longer than its pacing rules require. Each message is followed by a pause of the minimum length, but the time spent afterwards locking the link and finding the next message is added on top of that pause instead of happening inside it. On Linux, each sleep may also overrun slightly, and with hundreds of pauses this adds up. The upload should be as close as possible to the sum of the minimum pauses. No gap between message starts may ever be shorter than the minimum, and the last message should still get its full pause.

Today `run()` stamps `sendStartMs` with the hi-res counter just before sending. It then calls `pace (sendStartMs, minimumPauseMs (length, image->fixedPacing))`, which sleeps until the minimum has passed since that stamp. Only after that does the loop update progress, take the lock and scan for the next message. So the real gap between two starts is the minimum plus all of that work. The pauses are what the upload's length is made of, so every bit of overhead per message is pure waste.

I'll split each pause in two. After a send I wait until `sendStartMs + minimumMs - lockAndScanAllowanceMs`, 5 ms early, and record the true earliest next start, `nextSendAllowedMs`. The bookkeeping and the scan then run inside the pause. Right before the next send I wait out whatever is left. Because both waits are against absolute deadlines, `pace` becomes `waitUntil (deadlineMs)` with the same sleep-and-recheck loop. If the scan ever takes longer than the allowance, the second wait just returns at once and the gap ends up a little over the minimum, never under it.

I considered just shortening the minimum by an estimated overhead, but that could let the gap drop below the minimum on a fast run, which must not happen. There are a few edge cases:
- The last message has no next send to absorb the rest, so it waits its full minimum before completion is reported.
- The send stamp is taken a few microseconds before the first byte moves, so I add `startStampMarginMs` (0.02) to the next deadline.
- After the new wait before a send, I must check `threadShouldExit()` so a stop request doesn't send another message.
- On Linux I set the timer slack to 1 µs via `prctl (PR_SET_TIMERSLACK, ...)` at the start of `run()`, so each sleep doesn't run up to 50 µs long. That call probably affects only the calling thread, which is the one that sleeps.

The header needs the two new constants and the renamed private method. The tests measure gaps from the recorder's own timestamps, which lag the worker's stamp by a varying few microseconds. Their lower bounds (15, 209 and 13 ms) should therefore allow a 0.1 ms recorder lag while still pinning that no gap falls short of the minimum. The `minimumPauseMs` expectations stay as they are.